The preview's Find dialog forgets the search text whenever a new preview window opens. Each window starts with an empty field, so users have to retype the same term. Within one run of the application, the text last confirmed in any preview should be offered again the next time Find opens, in this window or a later one.

Right now TrepPreview::find() reads and writes m_lastSearchText, a member of the preview. It passes this value to the askSearch hook or to TrepSearchDialog::setSearchText, and stores request.text only after the dialog is accepted. Because the value lives on the instance, it goes away with the window, and every new TrepPreviewForm begins empty. I want the value to outlive the window, so I'm moving it into a function-local static QString that a small accessor in this file returns. A plain static is enough for "per application run", and storing it in settings would persist it across runs, which is more than is asked. I remove the member from the header. A cancelled dialog still returns before the store, so cancelling keeps the previous text.

For the test, confirm a search in one form, build a second TrepPreviewForm, press Ctrl+F there, and check that the hook is offered the confirmed text. I also want a test that goes through the real dialog with no hook, fills TextE, clicks OkB, and checks that a hit lands inside the first page.